Deciding whether a file will load as a JPEG picture (from its extension) currently happens only inside the startup decode-ahead path. Other code working with the decode-ahead needs the same answer, and the two places should never disagree about which files count as JPEG.

Today DecodeStartupPictureAhead makes the decision inline. It looks up the graphic class registered for the name's extension with FormatRegistry().FindByExt(GraphicExtension(argument)). It bails out when there is no class, or when the class does not inherit from TJPEGImage. The decode-ahead machinery is growing: jobs can now be stopped, dropped, and checked against the file's size and modification time. Code outside this startup function will probably need to ask the same question, for example when deciding whether a later load could use or should cancel work done ahead. Copying the two-line lookup would let the copies drift apart.

So I am moving the test into a function of its own, declared in the header next to JpegSettingsOf, and having the startup path call it. The blank-argument check stays in the caller. It reflects LoadStartupPicture's own rule that a blank argument loads nothing, not a property of file kinds.

Edge cases stay as before:
- An unknown extension gives no class, so the answer is no.
- Any subclass of TJPEGImage counts as JPEG.

A test should check that a JPEG-extension name gives true, and that a non-JPEG or missing extension gives false. It should also check that DecodeStartupPictureAhead still starts nothing for those names, for blank arguments, or when incremental display is on.